Installing the default light configuration into a profile folder can go wrong without anyone noticing. If one of the shipped effect files cannot be written, installation still reports success and the definition is installed anyway. The next start then skips installation, and the effect stays missing for good. A failed write should be reported, should leave no definition behind, and should be retried on the next start.

In `EnsureLightConfig`, every effect named in the shipped definition is read from the default data folder and passed to `platform::WriteFileAtomic`, but the returned `platform::Status` is ignored. Because the definition's presence is what marks the folder as installed, a dropped effect write is never repaired. When a write fails, I will trace the error message with a "profiles:" prefix and return false right away, before the definition is written. On the next call the folder still lacks the definition, so the whole install runs again. Effects that were already written are simply overwritten then, so I see no reason to roll them back. `CBasicProfiledata::LoadInto` has the same kind of gap: `WriteDeviceEntry` can fail and nothing is logged. There the entry should still be returned for this session. I will only trace "cannot give <path> the default entry", because the next load retries anyway.

The new test ships a short definition that names one effect, "big", plus a 402-byte effect file. It sets the `ScopedWriteFault` limit to the definition size plus 10, which I expect lets the definition write succeed while the effect write fails. Inside the fault, `EnsureLightConfig` must return false, and the trace must mention "big.light". That probably relies on the error message carrying the path, which I still need to check. After the fault, the definition must be absent. A second call must succeed and leave both files byte-identical to what was shipped.